A part carries its physics body around as a plain field, so any copy of a part silently claims the original's body. Copying a part to add it again, assigning a decoded part over an existing one, or keeping parts by value can leave two parts pointing at one body, or a part pointing at a body that has already been freed. We want a body to belong to one part, the one the physics world created it for. A copy should start with no body and get its own when added, and removing the copy must leave the original's body untouched.

Right now every piece of replication code reads `part.body` directly. `followsServer` tests it, `moveToServerTransform` passes it to `setBodyType`, `setBodyTransform` and the velocity setters, `holdServerParts` switches it to kinematic, and `applyPartUpdate` guards `physics.removePart` with `if (part.body)` before it overwrites the part with `part = decoded`. That assignment is exactly where trouble starts. Whatever body pointer the decoded value carries comes along with it, and the code only works because the old body is removed first and a fresh one added afterward. `parts.push_back(decoded)` copies the field too. So the pointer travels with the value, while the body really belongs to one particular part object.

The fix is to stop storing the body on the part and let the physics world keep the mapping from a part's address to its body. Everything here then asks `physics.bodyOf(&part)`. A copy sits at a new address and has no entry, so it has no body until `addPart` gives it one. I could instead clear `body` in a custom copy constructor and assignment operator on `Part`. But that keeps a raw pointer whose meaning depends on every copy site following the rule, and the assignment in `applyPartUpdate` would still need care. Keying by address puts the ownership in one place. Addresses stay stable here because `parts` is a `std::deque` that only grows at the back, though I should still check any other container of parts before relying on that elsewhere.

With the field gone, `followsServer` needs the physics world as a parameter. I'll put the cheap checks first (`!part.anchored`, the "Player" parent test) and the body lookup last. `moveToServerTransform` looks the body up once and uses it for all four calls. It is only reached after `followsServer` has returned true, so the body is non-null there. In `holdServerParts` the kinematic switch passes `physics.bodyOf(&part)` after the same check. The `if (part.body)` guards around `removePart` go away, so `removePart` is called unconditionally. That relies on it being a harmless no-op for a part with no body. The tests remove a bodyless cylinder directly, which suggests it is, but I'll confirm in the physics world's implementation.

Alongside this, the replicated state now lives at `worldState.world.replicated` rather than `worldState.replicated`. That change is just a path update here, in `knownPartIndex`, `partIndexFromNetworkId`, `networkIdFromPartIndex`, the pending-update erase and insert, and the `partIndexById` insert. No logic changes there. The map lookups and the ordering comment stay as they are.

Other users of `part.body` must move too. The runtime's `partCFrame`, `rebuildPartBody`, `setPartParent`, `bodyVelocity`, `setVelocity` and `syncBody` all read the field and need the runtime's physics pointer instead. `bodyVelocity`, `getVelocity` and `setVelocity` must start taking or using the runtime argument. Any renderer, serializer or save path that touches the field probably needs a look as well. The physics world's own `clear` and `removePart` must drop map entries, so that `bodyOf` returns null for every part afterward.

Tests should pin down the ownership rule directly. First, a copy of a part that has a body reports no body. Adding the copy gives it a distinct body and brings `bodyCount` to two. Second, removing the copy leaves the original's body in place: after stepping the world, the original falls while the removed copy stays where it was. The existing checks should also hold: re-adding the same part keeps its body, folders and cylinders get none, and after `clear` every part reports null. The world-state replacement test should check bodies through `bodyOf` and read the replicated counters at their new path.